Reading port 0x7F (and every odd port in 0x41–0x7F) always returns 0x00, because the emulator has no H counter. The console also cannot emulate the Sega Light Phaser, and games that use the gun cannot be played. Wanted: port 0x7F returns the horizontal beam position latched at the moment a TH pin falls, following the documented counter run. A Light Phaser on port A or B should pull TH low as the beam passes a bright spot at the aimed point. Its trigger should act as that port's button 1. Pointing and shooting then work in gun games.

Today the bus's port read handles the counter group by returning the VDP's V counter on even ports and a constant 0x00 on odd ones. So nothing reads the H counter. The video chip is getting the beam timing, and it will probably expose a ReadHCounter that gives the latched value. TH falls can come from two places. One is the CPU writing port 0x3F so that a TH pin becomes an output at level 0. The other is an external device pulling the input low. The first is presumably already tracked where port 0x3F writes are handled. That still needs a look, along with whether that path calls into the VDP to latch.

The second source is the Light Phaser. Going by the new header comments, its sensor sees the aimed point on two lines above and below. When the beam passes a bright pixel there, it holds TH low for 80 T-states. "Bright" means the three 5-bit-scaled colour components add up to at least 48. Simulating the gun per T-state is out of the question. Instead I work out, once per line, whether the line has a pulse and where it runs (gunPulseFrom_ to gunPulseTo_, in T-states into the line). A new StartLine hook on the bus, called after the VDP steps each line, does this through GunLine. It is marked [[unlikely]] so that the no-gun path costs one compare.

Reading the pins is lazy. When the CPU reads the port carrying TH, or the H counter, the bus compares the current T-state against the window. That gives both the pin level (GunPullsThLow, ThPins) and whether the falling edge has happened and still needs latching (gunEdgeTaken_, CatchUpGun, TakeGunEdge). A pulse can run past the end of a line, so gunCarry_ keeps TH low into the next line for the remaining time. An edge the CPU never looks at still has to latch. The test line where nobody reads on line 49 depends on this, so GunLine must settle any pending edge from the previous line before it sets up the new one.

There are several edge cases. If TH is configured as an output, the gun neither drives the pin nor latches, so port 0x3F's direction bits have to gate everything. A dark aim point gives no pulse. An aim off the 256×192 picture (-1 coordinates) sees nothing. Plugging in, aiming and the trigger only change between frames, and a console reset keeps them. That is why GunPort, GunX and GunY are plain public members set by the presenter. The trigger is simply that port's TL, so no new pad path is needed. The presenter masks the gun port's other lines and ORs the trigger into button 1.

Other things change too. The port-A/B value reads need to fold in ThPins. The VDP needs the clock attached and the frame buffer readable for brightness. Save state probably has to carry the gun's per-line fields, which still needs checking. I add kPortA and kPortB so the presenter and the tests can name ports.

Tests should pin down the following. The latched values from 0x3F-driven TH falls over a line: 0x00 at T-state 16, and 0x93 then 0xE9 at T-states 213 and 214. Rises latch nothing. The latch holds across lines. The gun pulse starts exactly at T-state 83 for pixel 100 and lasts through 162. An unread edge still latches. Dark aims and TH-as-output are both inert.